The scan-line entry point of the Pagejet driver is hard to follow and easy to break. It keeps an empty branch for repeated lines. It works out the range of ink planes twice, with two differently written expressions that only agree by accident. It also copies the line into the last-line buffer even when nothing was converted. I want it reorganised so that converting a line and sending it read as separate steps, with the plane range decided in one place. The printed output must stay byte-for-byte the same for mono, four-plane colour and three-plane colour jobs.

Today PagejetSendScanLine does everything in one body. It first decides whether the incoming line differs from last_line, or whether no line is held yet. The result goes into a converted flag, and when the flag is false an empty if-branch falls through. Otherwise it converts the line. Mono jobs fill the K plane from the BGR bytes. Colour jobs call convert_color_pixel and spread each run of identical pixels across the planes. That colour loop computes its own first plane as three_planes ? kPlaneC : kPlaneK and always runs up to kPlaneY. After that the function copies the line into last_line unconditionally. It then computes first_plane a second time as !color || !three_planes ? kPlaneK : kPlaneC, along with last_plane. Only when converted is set does it recompute last_line_blank over that range.

Nothing is wrong in the output. The two first-plane expressions agree wherever they are both used, because the colour loop only runs when color is true. The trouble is that the intent is scattered. Anyone who changes the plane range in one place has to know about the other. The empty branch and the unconditional memcpy hide the fact that last_line and last_line_blank only need updating when a conversion actually happens. When the line is unchanged, the copy writes the same bytes back, so dropping it there changes nothing.

I plan to move the conversion into a helper in the anonymous namespace. It takes the line plus first_plane and last_plane, converts, records the line in last_line, sets last_line_held, and recomputes last_line_blank. The public function computes the plane range once, as color && three_planes ? kPlaneC : kPlaneK and color ? kPlaneY : kPlaneK, and calls the helper only when the line differs or none is held. The colour fill loop then runs to last_plane rather than a hard-coded kPlaneY, which is the same value in colour mode. The comment explaining why repeated lines are skipped stays at the call site, because that is where the decision is made. I considered keeping the flag and just tidying the branches. Splitting the work out, though, makes the skip a plain condition and keeps the state updates in one place. The rest of the function, the blank-line path and the handling of blank_rows_from, I leave as it is.

There are edge cases to keep intact. On the first line of a job last_line_held is false, so the line is always converted. When a line repeats, last_line_blank must keep its earlier value. That still holds, because nothing touches it outside the helper. A white row following a white row still goes to send_blank_line with the same plane range. In three-plane colour the K plane must still be left out both of the fill and of the blank test.

A test should feed the same pages through mono, four-plane colour and three-plane colour jobs and compare the bytes written against what the current code produces. The pages should include runs of identical lines, blank rows in between and at the end, and horizontally scaled pixels. One case should repeat an inked line right after a blank one, and the reverse, to pin down that last_line_blank follows the most recently converted line.